The lazy tree does not support the VCL-style ring inside its border. BevelKind, BevelInner, BevelOuter, BevelEdges, BevelWidth and BorderWidth are missing, and no bevel is painted between the frame and the header, scroll bars and client area. Today Qt's frame simply stands in for the whole border. Code ported from Delphi that sets these properties cannot be expressed, and the tree looks wrong. The ring should sit just inside the style's frame and surround the header, the scroll bars and the client area. The border geometry the tree reports should still describe the frame alone, not the ring.

Right now BorderInsets returns negative frameWidth() on both axes. ComputeHeaderArea places the header widget at those offsets, and its width comes from contentsRect().right() + 1 plus the inset. This only works while the frame is the whole border. The plan is to let the tree's own frame style hand the ring's widths to the frame, because Qt's scroll area lays its bars and viewport out right inside the frame. Once that happens, frameWidth() and contentsRect() include the ring, so both places would count the ring as part of the border.

For the border itself I will ask the style for it directly. I build a QStyleOptionFrame with initStyleOption and compare option.rect with subElementRect(SE_ShapedFrameContents). The inset is the difference between their left and top edges, which is negative as callers expect. I must ask LookStyle() rather than style(). While a ring is set, style() is the frame style that adds the ring, and asking it would bring back the same mix-up. With QFrame::NoFrame the answer is simply {0, 0}, and I skip the style call.

The header should sit inside both the border and the ring. So I compute its place once in window coordinates, as the header rectangle. Its left and top are the negated insets plus the ring's left and top. Its right is width() plus the inset minus the ring's right. Its bottom is top plus the header height, so the height is 0 while hoVisible is off. The header widget then takes this rectangle's geometry. The rectangle is computed whether or not the header is shown, so painting code such as the bevel drawing can rely on it. Elsewhere I still need a ring-margins helper, property setters that reapply the frame ring, the style switching and the painting; those need a look.

Tests should check a few things. With no bevel and BorderWidth 0, the header should land where it did before. With a ring, the header should shift inward by exactly the ring on each side. With NoFrame, the insets should be zero. With the header hidden, the header rectangle should have zero height.